On Windows, the source file is read piece by piece through a stream. When its time stamp is too recent to trust, it is hashed along the way and then read a second time from a saved offset. The header writer can also be rewound and truncated to start over. We now want the whole source read into memory at once, starting from the beginning of the file each time, so that a racily clean file can be read again and compared byte for byte. Input from a pipe must also read to its end and not fail when the writer closes it.

Today the Win32 source file has two read paths. ReadSome reads at the file pointer and reports any failure, including the error a pipe returns when its writer has gone. ReadSomeAt reads at an offset through an OVERLAPPED, treats ERROR_HANDLE_EOF as a plain end, and moves the file pointer as a side effect. Open builds the file and calls Start right away, so the stamp is taken at the moment of opening. SeekToStart exists so the pointer can be put back at the beginning. The shared code around this streams the bytes through Read, hashing them when check_content_ is set, and then compares against a second pass.

The shared layer is switching to reading the whole file into a buffer in ReadAll. ReadAll takes the stamp itself, sizes the buffer to one byte more than the stamped size, and calls ReadSome with the offset where the next bytes belong. That leaves the platform file with one job: read some bytes at a given offset. So I fold the two functions into one ReadSome(offset, …). For a regular file I pass the OVERLAPPED so each call reads exactly where asked and does not depend on the file pointer. That is also why SeekToStart can go: every ReadAll starts from offset zero by itself. For pipes and devices an offset means nothing, so I pass nullptr and read sequentially. The chunk size stays clamped to 0x40000000 per call, because ReadFile takes a DWORD length. ReadAll's loop keeps calling until it gets a count of zero, so shorter reads are fine.

End of input needs care. A regular file read past its end with an offset gives ERROR_HANDLE_EOF. A pipe whose writer closed gives ERROR_BROKEN_PIPE. Both should come back as kOk with a count of zero, so the loop stops cleanly. Until now only the offset path tolerated EOF, and the plain read turned a closed pipe into an error.

Open no longer calls Start. It just resets the pointer with the new SourceFile and returns kOk. The stamp now belongs to the moment the reading begins, not the moment of opening, and the shared comments say so. Callers that relied on Open failing when the first stamp could not be taken will now see that failure from ReadAll instead. That probably needs a look at the call sites.

The buffer memory comes from the platform layer through AllocateSourceMemory and FreeSourceMemory. The POSIX side keeps its own version in posix_optional.cc. On Windows I use plain malloc and free and leave *size untouched. Touching a fresh page costs little there, and a 32-bit build cannot spare address space for rounding up or alignment. Reserve never asks for zero bytes, because the expected size is at least one, and freeing a null block is harmless. HeaderFile::Restart, which rewound and truncated the header, probably has no caller left once the source is read whole before anything is written. I remove it here, but I still need to check that no caller remains and that the POSIX header file drops it too.

Tests should pin down several things. Calling ReadAll twice on the same regular file gives identical bytes from offset zero each time. An empty file reads as empty without error. Input through an anonymous pipe reads in full and ends with kOk once the writer closes, with no error from the broken pipe. A file that grows between the stamp and the read is handled by the shared doubling logic or reported as kIoError, not silently cut short. A file larger than the per-call clamp still arrives complete.